The non-blocking worker reaches straight into the server: it keeps a pointer to the whole Server, calls its request handling directly, and pulls the server's private WebSocket state out of it while building itself. Going the other way, the request layer knows about the worker's connection record. Because of this knot, the worker and the request parser cannot be built, tested or reasoned about apart from the server. The worker should take only what it needs, which is somewhere to send each complete request and the shared WebSocket state. The request code should not depend on worker types.

Right now NonBlocking::init takes a Server&, stores it in `server`, and hands it to initWebsocket, which passes `srv._websocket_state` to ws->init. processHTTPData then calls `server->handleRequest` for every finished request. For that, the worker's source includes the top-level tarvik header and the worker header forward-declares Server. In the request layer there is a second coupling. State::parse has an overload that takes a worker::HTTPConn and only forwards conn.req_arena and conn.stream. Request::init also takes an HTTPConn and stores it as `conn`. So request depends on worker, and worker depends on server.

I want the worker to depend on two narrow things. The first is a request callback. For this I'll use a plain struct, RequestHandler, holding a void* context and a noexcept function pointer taking (context, HTTPConn&, thread_buf). I'm choosing it over std::function or a virtual interface because it never allocates, fits the noexcept init, and the server can fill it with a captureless lambda that casts the context back to Server*. The second is a reference to websocket::server::WorkerState, which initWebsocket forwards to ws->init. That lets me drop the Server forward declaration and the tarvik.hpp include. The contract comment has to say that the handler's context and the websocket state must outlive the worker, just as the server already had to. A default-constructed handler has a null `handle`. Every worker is built through init, which always sets it, so that's fine, but nothing should call it before then.

On the request side, I'll remove the HTTPConn overload of State::parse. The loop will call the existing `parse(reader, req_arena, continue_fd)` directly with http.req_arena and http.stream. Request::init will take the state, socket, address and a connection::Stream&, and `Request::conn` becomes a connection::Stream*. This works only if HTTPConn is or derives from connection::Stream, since Server::handleRequest passes `conn` there. I still need to check that, and check every user of `req.conn` that expects HTTPConn members. Response::init's arguments change too, to take (allocator, conn, conn.res_state), so I need to check its other callers. Server::listen passes requestHandler() and _websocket_state.

As for tests, behaviour should not change. A request parsed by the worker still reaches Server::handleRequest on the pool thread, and its handover decision is still honoured. An Expect: 100-continue request still gets the interim reply on the connection's socket. WebSocket upgrades still see the shared state. A worker-level test can now plug in a stub RequestHandler that counts calls and checks the thread_buf span, with no Server involved.